The workbook writer does everything in one place. It builds the records sheet, prepares each cell's text (escaping "_xHHHH_" sequences, cutting over-long text, cleaning up file names that are not UTF-8) and lays out the whole "Итоги" sheet with its totals, spread and chart. Because of that, none of these pieces can be tested or used on its own, and the file is hard to follow. I want the cell-text rules and the summary sheet to stand on their own, with workbooks coming out exactly as they do now.

Right now the writer class carries three unrelated jobs. The first is the workbook's life cycle: staging the file, opening the workbook, creating formats, rolling over records sheets and closing. The second is making any string fit a cell. EscapeCharacterCodes turns the underscore of a "_x" followed by four hex digits and "_" into "_x005F_", so the text is not read back as a character code. CutToCell shortens anything wider than LongestCell with AppendCut, and Utf8FileName replaces stray bytes with U+FFFD and passes the result through Printable. The third is WriteSummary, which builds the "Итоги" sheet. It writes three counts and the average and median with a "0.0" format, then the spread table under a bold header. It adds a column chart over that table, pinning the y axis at 0 and setting a major unit of 1 when the largest count is at most 20.

I want the text rules and the summary sheet each in a small module of their own, so they can be tested without driving a full export. The text rules go behind one call, AsSheetText, in SheetText.h. The summary sheet becomes WriteSummarySheet in SummarySheet.h. It takes the workbook, the Summary and the bold format, and returns an lxw_error that the writer feeds through its existing Check. I could have split WriteSummary into a free function that stays in this file, but that would not make it reachable from tests. The format it alone needs, tenths_, belongs with it, so the writer stops creating and storing it. The A4 paper code is needed by both the records sheet and the summary sheet, so it moves out as a shared constant, A4Paper, which the records sheet now uses.

Order matters in AsSheetText. It must escape first and cut second, exactly as WriteString does now, or the length check would be made against different text. Utf8FileName probably moves into the same module, since the file-name column still needs it. I need to check that its remaining callers include the right header.

One behaviour to watch is the failure message. WriteSummary currently sets failure to "лист Итоги не создан" when the sheet cannot be added. With an lxw_error return, that path goes through SystemReason instead. I need to look at which error WriteSummarySheet returns there and whether the wording people see changes. Check keeps only the first failure, so the ordering of failures is unchanged. The summary is still written only when failure is empty and after EndRecordsSheet.

Headers shrink to match. Columns.h, Decoded.h, cstdint, cstdio and vector go away, because their users are leaving this file. I must make sure nothing left behind, such as the column layout code or the record decoding, still needs them. If something does, the include stays. The new modules take the includes they need, including what defines LongestCell, Utf8Width and HighestCount.

Tests should pin down the moved behaviour on its own. AsSheetText should turn "_x0041_" into "_x005F_x0041_" and leave "_x004G_" and a short "_x00" alone. Text one character over LongestCell should come back cut with "…", and text at exactly the limit should be untouched. A summary written into a scratch workbook should show the five labelled rows, the spread header two rows below them, and the chart series covering HighestCount + 1 rows. It should also check the whole-number axis step when the largest count is 20 and its absence at 21. An end-to-end export should still produce the same two kinds of sheets.